The birth-form source and its tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Switch case labels sit flush with the switch. Some short functions are written on a single line and others are not. Long braced lists are packed unevenly. These mismatches make the code harder to read and review, and make formatter output noisy. I want these files brought to one consistent formatting style with no change in behaviour, so that any later diff shows only real edits.

This file already behaves the way it should. The problem is only how it reads. In TypedCode and FieldWidget the case labels sit at the same indent as the switch, and each return is on the same line as its label. frmMain::ReadingForm, mnuNext_Click, closeEvent, mnuExit_Click and the four digit-filter KeyPress handlers are one-liners with braces, while every other member function puts its body on its own lines. Several statements overrun the width the rest of the code keeps to. These include the range-for over cboHH, cboMM and cboSS, the message in cmdRashi_Click, the ReadTimeWindow call, the ReadingDocument initializer, CoordinateFields, the buddies table and the applySecondPass tab-order line.

The cause is plain drift. The test sources have the same mix: the Interactive switch, the column-aligned tab-order QStringList, the long accessible name for Label61, and wrapped QVERIFY and QCOMPARE calls. So I want one mechanical rule set applied everywhere, not a scattering of hand fixes. The rules are: case labels indented one level inside the switch, no function bodies on a single line, and long lines broken at the column limit. Braced lists that don't fit go one element per line. That covers CoordinateFields, the buddies array and the combo-list table in the tests.

I could reflow only the worst lines by hand. That would leave the next formatter run producing churn, and it invites the same inconsistency again. Running the whole file through one formatter pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only." I am deliberately not touching logic. For example, the ShowTimeUnknown loop keeps its static_cast list and the tab-order setup keeps its conditions. Those could be tidied, but doing so would blur the purpose of this change.

A few spots need care to make sure they stay identical in meaning. The translatable string in cmdRashi_Click must not be split. A split literal would still concatenate to the same text, but it would read worse and invite mistakes in the source string. So only the .arg(tr("between"), tr("and")) call moves to the next line, and the tr text stays whole. In the accessibility test, the long Label61 name does get split into adjacent literals. That is fine because the compiler joins them, so the expected accessible name is unchanged. Re-aligning the tab-order QStringList changes only spacing. The element order, which is what that test checks, must stay exactly as it is. The ReadingDocument aggregate keeps its arguments in the same order on its new line.

The other changed files show the same treatment in the tests: the menu-text helper, the form-layout checks, the accessibility roles and the reading-window checks. I should still look over the remaining sources for the same patterns, so the style is uniform project-wide and not just in the files I touch now.

No test should need new assertions, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That suite covers combo contents, field lengths, button texts, accessible names and roles, Tab order, and the time-window reading. The check is worth the most if it also runs in the translated-language mode those tests support. A further check is that running the formatter over the tree afterwards reports nothing left to change, which guards against the drift coming back.